The air file's data types are called "specs" (NetworkSpec, CardSpec, AirSpec), and the header comments describe writing and parsing "a spec". These structs hold the concrete setup of a simulated air: the networks, the card and its signal. They are not a specification. The names should say "setup" everywhere they are used, including the console session code, and behaviour must not change.

Today the air file header declares NetworkSpec, CardSpec and AirSpec. AirSpec::Find returns a const NetworkSpec*, and ApplyCardSpec takes a card. The console session code uses these names in many places: SessionOptions::air, JoinedNetwork, the Send, Ping, Range and Wait handlers, the Start listing, NetworkNames, AddStation and Link. In Range, a local named `spec` holds the found network and supplies signal_dbm, with -45 as the default. I am renaming the types to NetworkSetup, CardSetup and AirSetup, and ApplyCardSpec to ApplyCardSetup. That local becomes `setup` so it matches. The header comment about WriteAirFile round-tripping should say "setup" too. I am doing a straight rename, not adding aliases for the old names, so that no stale "Spec" names remain.

The rename is purely mechanical. Fields, defaults, the defaulted operator== and Find's behaviour all stay as they are. Every user has to move in the same step or the build breaks. That includes the parser and writer sources and whatever defines ApplyCardSetup, which probably still need a look. Existing air-file tests that compare parsed and written values through operator== should keep passing once they use the new names. A round-trip test of DefaultAir through WriteAirFile and ParseAirFile is the most useful check that nothing changed in behaviour.